The now-playing panel follows whichever media player it picks on its own. Users want to choose a preferred player and to ignore certain players, for example a browser. Both choices should persist across restarts, so settings storage needs a way to keep a list of player names.

UserDefaults can only read and write bools, doubles and optional strings. The ignored-players setting is naturally a list of names, so I need a list reader and writer next to the existing ones. The writer stays as thin as setBool and just passes the value to changed(). The reader needs more care. As the header note says, INI files keep a list of one as plain text, so a single stored string has to read back as a one-item list. A QStringList or QVariantList should yield its string items. Empty strings and non-string entries get dropped, and any other type reads as an empty list rather than failing.

SettingsStore removes duplicates before writing, and it removes the key when the list is empty, so the setter never has to store an empty list. Tests should check that a list round-trips, that a lone string reads as a list of one, and that a wrong type reads as empty.